A screen reader user cannot tell from the piano window which song is open, whether it is playing, or where it has got to. The status line shows this, but nothing describes it separately. When the running place updates, each change is announced as a status change, which floods speech. Users need the song and its place exposed as separate readable items, without that chatter.

At present accessibleItems ends with the status line, then the recording mark, then the pedal mark. accessibleDifference announces the StatusLine whenever its name changes and is non-empty. When a song is showing, the status caption carries its running place, so every tick gets spoken. I am adding two new kinds, a song mark and a song place. Both are labels over PCap.rect. The song mark is checkable, checked while the song plays, and carries the Ctrl + O, Ctrl + P shortcut. It is announced only when its name changes, not on a state flip alone. The song place is never announced.

I could special-case the StatusLine while a song shows. I would rather put a quiet flag on the item and set it from statusShowsSong(). That keeps the status line readable on demand but silent in that mode. Because AccessibleItem's equality is defaulted, the new field is compared along with the rest. The tests must now expect both new items once each, after the pedal mark, with the Label role.